The loudness pass that `analyze` now runs streams every file through the reader block by block. For files with more than one channel, each read stages the whole requested block, interleaved, in one scratch buffer. That buffer grows with the block size, and pulling the channels apart walks it with a wide stride once per channel. Multichannel decoding should use a small, bounded amount of staging memory and stay cache-friendly whatever block size the caller asks for. The frames delivered and the error reporting must stay exactly as they are.

Today, `read` passes mono straight through to `sf_readf_float` into channel 0. For anything wider it resizes `scratch_` to frames × channels, reads everything in one call, and then loops channel by channel, striding through the whole interleaved block for each one. With the streaming analysis reading big blocks, that makes a large scratch allocation, and the strided passes run over far more data than fits in cache. The fix I want leaves the caller alone and bounds the work inside the reader. I'll move the multichannel path into a `readDeinterleaved` helper. It reads in pieces of about 8192 samples (8192 / channels frames, but never fewer than one frame), so `scratch_` stays small. It spreads each piece into the channels at offset `done` before reading the next. Stereo is the common case, so it gets a paired left/right loop. Other counts keep the per-channel loop, now limited to one piece.

The return value has to keep the old contract, because the caller checks for got < 0, or got == 0 with an `sf_error` set while `position_ < length_`. If a piece returns ≤ 0 before any frames have arrived, I pass that value back unchanged. If some frames already arrived, I return `done`, and the failure should then show up on the next read. A piece shorter than requested means end of file, so the loop stops there instead of calling again.

Tests should check that a 2-channel and a 3-or-more-channel file, read with a block much larger than one piece, give the same per-channel samples as a single interleaved read. They should also cover a final block that ends in the middle of a piece and a channel count above 8192. An error on the very first piece must still surface as it does now.